When the largest allowed step is set below the smallest step the time can resolve, for example 1e-14 s at t = 1000 s where that smallest step is 8.9e-13 s, a host step never finishes. Each integrator call stops on its step limit with t still at 1000, and the driver calls again without end, so the host hangs. Such a step should instead end at once with a message that the step is too small for the time, and with the failure status. This should hold on both integrators.

At present the driver caps every step at hmax. When hmax is below 4·u·t, a step of that size leaves tn unchanged or moves it by only an ulp. Each call therefore ends on its step limit at the same time, and the host step loop calls again forever. The print interval already has a guard of this kind, RefuseUnresolvedPrintInterval, which compares against TimeResolution and exits. The max step needs the same check. I add it at three points. IntegrateStep and DIntegrate call a matching RefuseUnresolvedMaxStep up front, which exits with its own "Illegal maximum step" message. The BDF StepLoop checks MaximumStepUnresolved after LimitToMaximumStep and ends through ErrorExit with idid = -11. That gives the integrator's "step is unacceptably small" text.

For the check inside the BDF loop, the time the call can reach is tout, or the lesser of tout and tstop when info[3] is set. It applies only when info[6] is set and rwork[1] is positive. The positivity test is written as a negated greater-than, so a NaN skips the check.

This test goes through the driver's Step, not through a WholeRun. If the fix regresses, the old behaviour is a hang, so the test cannot simply call Step and wait for it to return. I fork a child, arm a one-second alarm, run Step(1001.0), and encode the outcome in the exit code: 0 when it fails with the expected step-size message, 3 when it does not fail, 4 when it fails without the message. The parent waits, asserts WIFEXITED, and reports a signal if the alarm fired. sys/wait.h and unistd.h have to be included for this. The exact message the test expects depends on the path the driver takes, "At t=1000 and step size h=1e-14 …", so I pin it down here. I cover the WholeRun path separately on both solvers.